The CLI progress test runs every case twice, once with `read` and once with `write`, each against the simulated radio. Reads and writes draw the same single progress line, so the second pass only adds runtime and noise. The test should keep checking the behaviour that differs, which is how progress looks on a terminal versus in a log, and use one command. It should still confirm the run succeeds and ends with the read success message.

Today `progress_data` builds four rows: `read` and `write`, each on a terminal and into a log. Each row carries the command and the expected final message. `progress` then assembles the argument list to match. `read` gets `-o` before the file path and `write` takes the path directly. The final line is compared to the row's result. The only real axis in the assertions is `terminal`: on a terminal the `%` lines must collapse to exactly one redrawn line. Whether the bytes came from a read or a write does not enter into it. I expect both commands share one progress routine in the tool, but I still need to look at it and make sure the write path has no progress drawing of its own.

So I am reducing the data to a single `terminal` column with two named rows, "on a terminal" and "into a log". The slot then always runs `read --port <port> -o startup.DAT`, which gives a fixed argument list and no branching on the command. I prefer `read` over `write` because it does not change the simulated radio's state. Its output file is simply overwritten. The preparatory `PutFile` of an encoded default `EditorState` stays in place, since it is harmless for a read.

The test still needs to pin down that the tool exits with code 0 and that the last non-empty line, trimmed and with CRLF normalised, is exactly "Read frequency success!". It also needs the terminal-versus-log progress check to hold. One comment should say the progress line is the same for both directions. I should check that `write` and its success message stay covered by another test.